When a command in the main window or the editor opens a non-modal window, such as an import results report or a status window, that window can appear behind the window the command came from. Sometimes it does not get the keyboard focus either, so the user may not see that anything happened. Modal dialogs opened from those windows should likewise stay above them. A window opened this way should come to the front, take focus, and stay above its originating window. It should still live exactly as long as its own form.

At present, ShowForm in the Qt forms backend fits, places and keeps the window on screen, then calls show(). RunModal sets application modality and calls exec(). Neither call ties the new top-level QDialog to the window that was active when the command ran. The window manager therefore treats it as an unrelated window. It may stack it under the main window or the editor and leave focus where it was. Making the form a Qt child of the active window would fix the stacking. It would also tie the form's lifetime and destruction to that parent, and forms own their own lifetime. So I set the windowing-system transient parent on the QWindow handles instead, which leaves parentWidget() null.

The tie should only go from a window without menus to one with menus. I check this with a small HasMenuBar accessor on TQtFormWindow, which reports whether bar_ is set. That way the main window and the editor are never made transient to anything. The owner is taken from QApplication::activeWindow() through a dynamic_cast. If that gives null or the window itself, I skip the tie. Both winId() calls are needed first, because otherwise windowHandle() can be null before the window is shown. In RunModal the tie goes after the ModalEnded early return, so a form that closed during showing is left alone. In ShowForm I also raise() and activateWindow() after show().

The test should build a form with a main menu, show it, make it active, then show a plain form. It should check that the plain form becomes the active window and that its transientParent is the main window's handle. It should also check that the main window has no transient parent and that the report's parentWidget is null.